Several test fixtures each carry their own copy of the same code for writing a file through the current platform environment and reading it back. The config-file tests, the file-base tests and two message-viewer tests all repeat it with small differences, such as read buffer size and whether empty content is written at all. This duplication is noise and lets the copies drift apart. I want one shared test-support way to put and read back a file through the environment, used by all these fixtures. A missing file should still read back as "<missing>", and every existing assertion should keep its meaning.

Today CfgFileTest has two helpers. Put opens a name through platform::CurrentEnv() with write access, read sharing and create-always disposition, asserts the handle is non-null, and writes the whole string. Get opens with open-existing, returns "<missing>" if that fails, and otherwise does one Read into an 8192-byte buffer and trims it to the count read. FileTest has a near-identical Make and Content, but with a 4096-byte buffer and a guard that skips the Write call for empty content. The viewer and view-button fixtures also each have a Write helper. These copies are already drifting, which is my reason to fold them into one support header that the test targets include.

I will add a small support header with a write function and a read function in the qor::testing namespace. The write function returns a bool, so each fixture keeps its one-line wrapper with ASSERT_TRUE and still fails the test at the call site. I keep Put, Make and Write as thin wrappers because many tests call them and the fixture stays readable. Get and Content have no assertion in them, so callers can use the shared reader directly. I am also changing Put to take std::string_view so it matches the other fixtures. Callers that pass std::string or literals still compile.

The edge cases come from the differences between the copies. The shared reader must return exactly "<missing>" when the open fails, because MissingFileSetsError2 and MissingFileRules compare against that text. It must return an empty string for an existing empty file, which the C:\new.log check relies on. It should read the whole file, not stop at a fixed buffer as the old single Read did. The config records are kCfgSize bytes and fit in either old buffer, but a shared helper should not quietly truncate larger files. The shared writer should handle empty content the way Make did, and whether the platform's Write accepts a zero length needs a look before I drop that guard.

No new test is needed. The existing assertions pin the behaviour: the exact bytes rewritten after a config Write, the untouched record when Write is refused, "<missing>" for absent files, appended "one;two" content, and preserved or replaced content in the create prompt test. If all of them still pass unchanged across the fixtures, the shared helpers match the old copies.